When a TelvDacSet write fails on the only initialised chip, the library releases the chip but keeps the device open until some later TelvInit or TelvDeInit. The adapter is opened without sharing, so another process waiting for it stays blocked. The last release should close the device at once, the same way the last TelvDeInit does.

Today the reference model's kDacSet failure path clears the chip's slot and decrements init_count_. When the count reaches zero it stops the sampler, marks device_open_ false and sets device_retired_. That flag records a handle that is still open, and both Init and the kDeInit case clear it to stand for closing that handle later. The deferral exists because another thread might be mid-transfer on the handle. The real library is moving to closing the device once no transfer holds its handle. So the model should treat the last release as a plain close. I drop device_retired_ from the failure path, from Init and from kDeInit. The comment should then say the release behaves like TelvDeInit's, with the last one closing the device.

The tests need to pin down several things after a failed DacSet on the only chip: the device is closed with exactly one close and no handle is left open, and the sampler has ended. A following TelvDeInit returns 0 and does not close again. TelvInit then opens the device a second time, and a later DacSet succeeds. The old test where TelvDeInit(0x00) closed a retired device no longer applies.